The test for stopping a copy from the card is vague and depends on timing. Each picture sleeps for a while, and the stop is triggered when the window hears about a given row. Because of that, it accepts a range of row counts and at least four copied files. It never checks what a user pressing Esc expects: the file in progress when the stop arrives is finished, no later file is started, and the grid ends on that last row. The test should pin this down exactly and not rely on timing.

Today the test slows every EXIF read with a 30 ms sleep. It calls job.Abort() from a rowChanged handler once row 4 is reported. Row events reach the window in batches on a timer, not one per file, so the worker may already be past the fifth file when the handler runs. That is probably why the test accepts 5 or 6 rows and only asserts copied >= 4. Those bounds let a wrong stop point pass, and the sleeps make the test slower and still depend on scheduling.

I want to trigger the stop inside the work itself. The exif_date_reader hook counts pictures and calls job.Abort() on the fifth. This is the same moment Esc would arrive, in the middle of a file. It runs on the worker thread, so I still need to check that Abort is fine to call from there. It probably only sets the engine's abort flag. I record the path the reader received and assert that the last grid row's source equals it. I compare paths rather than a fixed row count because files that are not pictures may sit between the pictures in copy order, so the exact number of rows is not certain.

The other assertions then tighten. The five pictures read so far were all copied, so copied >= 5. The progress text must still read rows out of 25, and run.rows must still match the grid. screen.position should be rows - 1, so the cursor rests on the file that finished last. The counts of files in the output folder and left in the card's DCIM folder must still agree with copied.